When a campaign game is won, the progress is not written to the player file until the level-complete dialog is closed. If the program is killed while that dialog shows, the win is lost. The win, and the level's completion when that game was the level's last action, should be on disk the moment the game is won, so the player carries on from there after a restart.

Today the campaign progression test checks the saved file after each action through `expect_saved`, but it skips that check after a level's last action. Its comment says the level's end is what gets saved then. That matches the current behaviour: finishing the last action, a won game included, leaves the disk without the completed level until a later step. I want the test to say the opposite. Every action's effect is on disk as soon as `action_done` returns, and after the last action the stored player already has `is_level_completed` for the current level and `current_level.level()` of -1 in `progress[0]`.

I work out `last` before calling `action_done`, because afterwards the index has moved. The extra checks only run when `on_disk()` returns a player. The real fix is in the game screen and campaign code: record the win in the won callback, complete the level there, and save at once. That code still needs a look.